The linker reports its run through its own LinkResult type, which keeps full paths in filesWritten. The assembler reports through ToolRun, which keeps bare names within the folder. Callers and tests that handle both tools therefore need two shapes. The linker should report exactly like the assembler: same console text, same exit code, and written files as names within the folder.

At the moment the linker header declares LinkResult with console, exitCode and a vector of std::filesystem::path. The Session's write step pushes the full path into filesWritten. The assembler's ToolRun has the same first two fields but stores std::string names within the folder. The two are near-duplicates that differ only in what they record. I could add a conversion from one to the other, but that keeps two types alive. Instead I'll move ToolRun into its own header, "assembler/ToolRun.h", include it from both the assembler header and the linker header, and drop LinkResult. link() then returns ToolRun, Session holds a ToolRun&, and the write step pushes `name` rather than `path`.

The change in meaning matters to every consumer of filesWritten. The reference checker reads bytes from each entry, so it must now join the entry onto folder.path(). Its uses of the name's extension and filename should still work on bare names. The fixture's run() and every test that declares `const LinkResult result` need the new type. The reference test should confirm that linked outputs are found and byte-compared through the folder-relative names.